The kept list of all parts, which answers part searches without re-running the statement, is thrown away at the first write to PARTS. That happens for our own edits and for another program's, even when a single unshown column changes. After any edit, the next search falls back to the full statement, and a large catalogue is read again. I want the kept list to follow writes instead. It should only give up when it cannot account for what changed, such as a schema change or a file put in its place. Catalogues indexed earlier should gain this ability when they are next opened.

Today the kept list compares the database's data version, and at the first mismatch it gives up. Any write by anyone counts, whatever row or column it touches. The index file currently sets up only the FTS5 table and its three triggers, in build and in schema(). Nothing records which parts a write touched. So a reader that sees the version move has no way to learn what changed, and dropping everything is its only safe response.

The need, then, is a record of which PARTS rows changed, written by every program that writes to the file. Triggers are the natural place, because they fire for writes we do not control. I will add a table with an AUTOINCREMENT seq and a rowid_ column. AUTOINCREMENT gives me a monotonic position in sqlite_sequence that a reader can remember. There will be three triggers on PARTS. Insert notes new.rowid and delete notes old.rowid. Update notes old.rowid, and also new.rowid when the rowid itself moved ("IS NOT" so NULLs compare sanely). A reader holding a seq then knows every rowid it must re-read.

An unbounded log would grow forever. Each trigger therefore deletes entries with seq at or below last_insert_rowid() minus kJournalLength, which keeps the table at a fixed length. Inside the trigger, last_insert_rowid() is the seq just inserted, so the trim follows the newest entry. A reader that falls further behind than that finds its seq gone. That is the "journal cannot account for it" case, and it falls back to the statement. I prefer this over a timestamp or a per-row version column, because it needs no change to PARTS itself, and a column added to PARTS would touch the schema that other programs depend on.

The journal is created in build right after schema(), so a fresh index has it. Catalogues indexed before this need it too. In ensure, when isReady says Present, I check hasJournal, which counts the table and its three triggers in sqlite_master and expects 4. If any is missing and the file is writable (sqlite3_db_readonly is 0), I add it. Every statement uses IF NOT EXISTS, so re-running it is harmless. The result is ignored there, because a failure leaves things no worse than before: the kept list is simply dropped at writes as now. A read-only file stays without a journal, and readers must check hasJournal rather than assume it.

The kept-list code needs two things from this file, so hasJournal and addJournal go into the header. It also needs the tie ordering the rewrite uses, so that a row it re-reads falls into the same place among ties. tieOrder is currently file-local in the anonymous namespace. I will rename the local one tieOrderOf, keep rewrite calling that, and expose a public tieOrder wrapper in the SearchIndex namespace. The header comment will describe what it returns: ORDER BY terms to append, or "" when unknown.

Tests should pin several things down. An update by another program, even to a column the grid does not show, leaves the kept list answering with the same rows the statement gives. Our own UpdateField is followed, and its new text appears. A grid already shown keeps what it showed. A schema change such as CREATE INDEX still drops the list and falls back to the statement. An old catalogue without the journal gets it on ensure when writable.